The bitmap loader tests describe each synthetic BMP file with a helper struct named "spec", and one comment says the file is built "as the spec describes". Readers confuse this with the BMP format specification, which the tests also rely on, so it is unclear whether a case follows the format's rules or only the test's own field values. The test helper and its uses should get a name that plainly means "the header fields this test case builds", and the comment should say the same. Test behaviour must not change.

The tests build every bitmap from a small struct, currently `bmp_spec`. It holds width, height, planes, bit depth, colours used, compression, header size, a file size adjustment and an optional pixel byte count. `make_bmp` turns it into a full file. `table_entries` and `needed_pixel_bytes` derive the colour table length and the row bytes from it. `with` copies a default instance, applies a lambda that changes one or two fields, and builds the file. The accepted cases keep it in a `good_case` member called `spec`. They check the bits offset, the width and height reported by `ui_bitmap_read_info`, and the first pixel byte.

The trouble is the word itself. In code about a file format, "spec" reads as the format's specification. Some instances here are deliberately out of line with it: a 12-byte or 124-byte header size, 7 bits per pixel, zero planes, run-length compression, a colour count beyond the block. Calling those a "spec" invites the wrong reading, as if the struct said what a valid bitmap is. It only describes the shape of one test's input. The comment on `make_bmp` repeats the ambiguity with "as the spec describes".

I am renaming the type to `bmp_shape`, the `good_case` member to `shape`, and changing the comment to "as the test case describes". I considered keeping the name and adding a comment. But every lambda parameter and local variable repeats the type name, so a comment in one place would not help readers who land in the middle of the refused-files table. I also considered a longer name such as `bmp_test_fields`. It would push the already long lambda lines in `RefusedFilesLeaveThePointerAlone` further out for no real gain. `bmp_shape` is short and says the struct lays out a file, not that it defines one.

Every use has to follow. That means the two helper signatures, `make_bmp`, `with` and the function pointer type of its second parameter. It also means the local variables in the accepted-bitmaps test, the `bmp_shape{}` value-initialisations used for the default 8-bit case and the "no BM" file, and every lambda parameter in the refused table. The lambda in `AHugeSizeFieldFailsWithoutReadingPastTheFile` needs it too. The struct sits in an anonymous namespace, so the name probably has no users outside this file. Still, a project-wide search for `bmp_spec` is cheap and settles it. The field names inside the struct stay as they are, and so do the field accesses such as `c.shape.width` apart from the member name.

There are no behaviour edge cases, because nothing computed changes. The default values, the `1u << s.bits` table rule and the rounding in `needed_pixel_bytes` stay the same. So do the file size adjustments like `53 - 1086` and the expected statuses `ERROR_BITMAP_FILE_SHORT`, `ERROR_BITMAP_BAD_FORMAT` and `ERROR_SYSTEM_MEMORY`. The one thing to watch is a missed spot. A stray `bmp_spec` in a lambda would fail to compile, which is loud. A stray `spec` in a comment would quietly keep the confusion, so I will reread the comments as well.

No new test is needed. The existing cases are the check. Every accepted case must still give the same offsets: 1040, 40 + 64, 40, 48 and 40 + 1024. Every refused case must still return its status and leave the pointer null. If the suite builds and these expectations hold unchanged, the rename kept the behaviour.